The plug-in loader copes with modules that fail the version check, but not with modules that pass it and then misbehave. A module whose entry calls an undefined function, one that throws while declaring its formats, or one that throws when it is released can leave stray formats behind, keep itself open or stop the others from being released. A plug-in that declares a format with a built-in class can also displace that built-in entry. And one module loaded through two spellings of its path counts twice. The library should refuse or close such modules, remember the bad ones, and keep its own formats intact.

Today LoadPlugin probes a candidate with a local load, checks the version function and the entry, closes the probe and opens the module again. ProbeModule only answers a bool, so a refusal is recorded as bad without saying why. The probe was meant to be lazy and the real load immediate. I suspect that a module that stays mapped after its probe defeats this: the second open probably reuses the lazily bound image, so an entry that calls an undefined function gets through. The header comment also says nothing about exceptions. My guess is that an entry that throws during declaration or release unwinds through the library, and any formats already declared stay in the registry. That needs a look.

The plan is to route every call into a plug-in's entry through one guarded call. A throw from the module is the module's fault, so it is caught, a library exception is deleted, and the call answers false. Running out of memory is not the module's fault, so CXMemoryException and std::bad_alloc go on to the caller. The exception is release, where the module has to be closed whatever happens. A throw while declaring must undo what that module declared. UnregisterFormatsOfModule already removes a module's formats, so I can reuse it, and then close the module and mark it bad. I considered wrapping only RegisterIOPlugins, but FreePlugins and FreePlugin call the entry too, so the guard belongs at the call itself.

For built-ins, a declared format whose class is built in should be skipped. The registry's code that adds the missing built-ins becomes a single helper, so the same code runs at first use and in fileRegisterBuiltinFormats. For duplicate records, comparing path strings misses "dir//builtin.tepz". The loader can recognise the module by its handle once it is open. ProbeModule can return a reason string, so the log says why a module was refused.

The test needs a directory of faulty modules. unresolved.tepz must fail LoadPlugin and then count as bad. throw.tepz must register zero plug-ins, leave the loaded count at zero, leave ".flt" without a class, and count as bad. release.tepz plus builtin.tepz must load as two plug-ins. ".obj" must keep FILE_PARSER_BUILTIN and the description "Wavefront files". FreePlugins must still answer 2 and empty the table, ".flt" must disappear, and ".obj" must stay built in.

Last, loading builtin.tepz through a plain path and a doubled slash must give the same module and a count of one. The first FreePlugin succeeds and the second answers false, because there is only one record. The build has to provide the faulty modules' directory as KESTOVAR_TEST_FAULTY_PLUGIN_DIR, and the header comment should describe the new behaviour.